Newly placed trend graphs start with an acquisition count and label format that do not fit the fields of the compiled record. A fresh element then draws warnings, or compiles into something the panel cannot show. Newly placed date and time elements also show a fixed sample text, not the text of the format they actually start with. Every newly placed element should hold values its record can hold, and date and time elements should show on the page what the panel will display.

Today writeKindDefaults gives a trend graph WordC = 0x0100 and ByteE = 48. In the compiled record the acquisition count is a 6-bit field and the label format a 3-bit one, so both defaults overflow. I'll set WordC to kTrendAcquisitionMax from the graph fields header, which probably holds the 6-bit ceiling, so the limit lives in one place. ByteE becomes 0, the first label format. Date and Time still get hard-coded strings ("YYYY年MM月DD日", "HH时MM分SS秒"), which probably don't match format 0, the format ByteA starts at. Rather than pick new literals, I'll call dateTimeFormatText(kind, 0). That way the editor sample and the format table can't drift apart, and the example-project writer can use the same helper.

For tests, the parameterised placement expectations change to the new date and time samples. The old ByteE == 48 check goes. A new test should show that a placed trend graph has WordC ≤ 63, ByteE ≤ 2 and no elementWarnings. A broader test should place each supported kind and report any field warning. That test could show that other kinds' defaults need a look too.